When a wallet is created or imported after an earlier one, the app treats the earlier wallet's Bitcoin scan marks as still valid. The new wallet then skips its full scan even though its databases may be missing or stale. Separately, a failed write of the preferences never reaches the user. A new wallet should always get a full Bitcoin scan, and a settings write that fails should show on screen until a later write works.

Today the onboarding flow calls didUnlock right after a wallet is created or imported, exactly as an ordinary unlock does. The mainnet and signet scan flags from BitcoinChain::scanFlagKey are only cleared in walletDeleted, together with the databases. So flags can survive into a new wallet while its databases are gone or behind the chain. I'll add a didCreateWallet entry point that removes both networks' scan flags and then defers to didUnlock. OnboardingController should call it instead of didUnlock. I'd rather not clear the flags inside didUnlock itself, because a plain unlock of the same wallet has to keep its scan progress.

Removing flags is a preferences write that can fail, and so is the removal in walletDeleted and the network choice. After each of these I'll call a notePreferencesSave helper. It reads the preferences' saveError and publishes it through a new property and signal. Like the history error, the helper emits only when the value actually changes. A test should check that creating a wallet clears both flags and still unlocks. It should also point the preferences at a path blocked by a directory and check that the error from all three kinds of write appears with one signal emission, then clears once a later write succeeds.